Mix-design inputs whose numeric fields hold a number written as a string, such as "slump": "160" or "water": "180" in the given block, are refused with "须为数字". Input often arrives from forms or spreadsheets that quote numbers, so a quoted number that reads cleanly should be accepted as that number.

Today the JSON reader treats any non-number value in a numeric field as a type error. The refusal test pins this with the strings "160" for slump and "180" for water under given. Once a clean numeric string is read as a number, those two cases stop being refusals, and the test would fail for the right reason. The refusal still has to hold for values that cannot be a number. So I keep the same message check and switch the bad inputs to an array ([160]) for slump and an empty object for water. That keeps both the top-level path and the nested given path covered. The other cases stay as they are: boolean sand_density, fractional grade, the unknown coarse value and the mixed strength_results array.

Where the number-reading code is shared, I'd rather make the string handling there than patch each field one by one. Whether grade should take "30", and whether strength_results should take ["30"], still needs a look at that helper. Edge cases I'd pin down are strings with trailing text such as "160mm", empty strings and whitespace, which should still be refused. A separate positive test should check that "160" lands as 160 in the parsed inputs.